When a spreadsheet import is refused, the error message repeats the offending cell's text word for word. This covers duplicate codes, duplicate customer or supplier names, codes that already exist, and cell contents that cannot be converted. If that cell holds something huge, such as a pasted block of text or a runaway formula result, the message becomes enormous and the dialog is unusable. The same applies to the list of rows whose code already exists. Messages should show only a short, recognisable beginning of the cell's text, enough to find the cell, with a mark that it was cut.

Every place in the sheet import that refuses a row builds its message by pasting the cell's text in verbatim. In refuseTakenNames the duplicate-name and name-already-taken errors insert `text` directly. In prepare, the duplicate-code error does the same with `code`, and `plan.existing` records the full code for each row that is already stored. In run, the "already exists" error shows the full code, and a failed convert shows `sheet.cell(row, at).trimmed()` whole. Nothing bounds any of these, so one oversized cell turns into a message of the same size.

I want one small helper next to `where` and `columnLetters` that all these sites share. It trims the text, keeps at most 50 characters, and appends an ellipsis "……" when it cuts. Fifty is plenty to recognise a code or a name. The ellipsis tells the user the value is longer than what they see. Trimming inside the helper keeps the convert message as it is today for short values, because that site already trimmed. For the other sites, leading and trailing spaces will now also drop from the quote. That is harmless in a message, though whether the lookup keys themselves are trimmed elsewhere still needs a look.

I could cap the whole message at the end instead, in DbError or wherever the message is shown. But that would cut off the reason that comes after the value. Truncating only the quoted value keeps the rest of each sentence intact. Truncating where the text is read from the cell would be wrong too, because the comparisons against `seen` and `stored` must use the full text. So the helper goes only on the display side. The map keys and `*taken` stay untouched; `*taken` is a stored code, not cell text.

The one non-message site is `Plan::Existing`. Its code is probably only displayed to the user before they choose to skip existing rows, so quoting it there matches the errors. I still need to check that nothing looks that code up again. If something does, the full code has to stay and the display has to truncate instead. Callers that read `plan.existing` should get a glance for the same reason. The cut is by QString size, which counts UTF-16 units, so a surrogate pair could in principle be split at position 50. For the Chinese and ASCII text this import expects, that is unlikely to matter.

A test should pin the boundary exactly. A 50-character value appears unchanged with no ellipsis. A 51-character value appears as its first 50 characters followed by "……". Surrounding whitespace is trimmed before counting. Then, for at least the duplicate-code path and the conversion-failure path, a sheet with a very long cell should raise a DbError that contains the truncated quote and not the full text. Another sheet whose long codes share the same first 50 characters but differ afterwards should not be reported as duplicates, which shows the comparison still uses the full value.